The purchase-history dialog's members and handlers carry meaningless form-designer names: Liv1, Text1, Command1–4, StatusBar1, Command4_Click and the like. Readers cannot tell which button searches, opens a link or exports. The dialog needs descriptive names so it can be maintained, with no change in behaviour.

GuestManuf declares three public handlers, Command4_Click, Command3_Click and Command2_Click, for search, opening the selected line's web address, and exporting to Notepad. Its widgets are also public and named by designer number: Liv1, StatusBar1, Text1 and Command1–4. The only hints to what each button does are the Chinese caption comments. I'm renaming them by role: onSearch, onOpenLink, onExport, historyList, statusBar, productNameEdit, searchButton, linkButton, exportButton and closeButton. These names match the placeholder "商品名稱" and the button captions. I'm doing the same renaming in GuestForm in parallel, so both dialogs read consistently. Keeping the numbered names with better comments would leave every call site just as opaque.

The constructor's widget creation, layout and connect calls need the matching names. So do the handler definitions and any outside code that reaches these public members. That outside code probably includes GuestForm's history command, and I should grep for every old name. Form_Load stays as is. The result must compile, and the Enter key and double-click must still trigger search and open-link.